Any change to one slot makes the surface repaint the whole window, even when the slot covers only a small area. Memory also stays high after large frames and pictures are freed. A slot change should repaint only where that slot was or now is.

Today changed() takes no area, so every repaint request covers the whole window. changeSlot calls it when the slot draws before or after the change, and setBackground calls it too. That repaints every slot under and over the changed one. I am giving changed() a rectangle in window coordinates and clipping it to the window. changeSlot records the slot's bounds before the change and asks for two rectangles, the old bounds if it drew and the new bounds if it draws. I ask for two rather than their union because a slot moving across the window would otherwise repaint the gap between.

A background change still covers the whole window. The bounds use 64-bit arithmetic so left plus width cannot overflow. The Scaled comment needs updating, because with partial repaints the scaled copy now lives while only part of the slot has been painted from it. Tests should check that a moved slot invalidates both the old and new rectangles. They should also check that a change to a hidden slot asks for no repaint, and that areas partly off-screen are clipped.